Several request handlers (FinishSession, InitializeSiTef, CheckPinpad) each repeat the same block that parses the client message, reads its `type` and answers with an error on failure. The behaviour should stay the same, but with one shared place so the handlers cannot drift apart.

Today each handler opens a try block, calls ParseClientMessage on pContent, and reads the "type" field through GetJSONField. If parsing yields nothing, it reads from an empty ordered_json instead. If anything throws a std::exception, it sends BuildErrorMessage(e.what()) to the client and returns. The block is copied word for word into at least FinishSession, InitializeSiTef and CheckPinpad, and any later fix to it would have to be made everywhere. I'll move it into a private TDmSitef member that fills `type` and returns false once the error has already been sent. Each handler then shrinks to "if not read, return" and keeps its own type comparison. I'm not using an exception or an optional return, because the early-return contract callers already rely on maps cleanly onto a bool.

The pinpad file then no longer needs nlohmann/json.hpp or JsonRead.h, so those includes can go. The header needs the declaration. Other handlers probably repeat the same block, and I should grep for them. Tests should check three things for each handler. A malformed or type-less message produces exactly one error reply and no further action. A wrong type still yields that handler's own "Campo type diferente de …" message. A valid request proceeds as before.